The B3D test fixture only prepares the main drawing surface, Picture1. The textured renderer, which reads its texture from Picture5 and works through Picture3, therefore has nothing meaningful to test against. The fixture needs a prepared work surface and a known texture, so tests can check which texel ends up where on each drawn row and that the far-half cut behaves correctly.

Today the fixture's setup lays out Picture1 in pixel scale with a solid fill and clears it. It leaves Picture3 and Picture5 untouched. The textured renderer goes from Picture5 through the work surface Picture3 onto Picture1, and it cuts the texture's far half away once, tracked by TextureCut. With the current setup it would run on unsized boxes and an empty picture. A test also couldn't tell which texel landed where. So I'm adding a 32×32 texture whose texel (u, v) is RGB(8u, 8v, 100). Any pixel read back from Picture1 then names its own source coordinates, which beats a flat or random image. The blue of 100 probably keeps texels distinct from the key colour, but I'll check that against b3d::KeyColour.

Both boxes get pixel scale and fore and fill colours set to the key colour with a solid fill, because drawing and cutting happen in that colour. Picture3 gets the key colour as its back colour, a rect, a layout and a clear. Picture5 gets its rect and layout before the picture is set. Tests should pin down exactly where texels land, and that the cut persists across draws.